When a DisplayID base section grows and changes where the EDID blocks end, the item that notices it has to call the root's block rebuild directly and then return at once, because the call detaches that item mid-handler. Several such changes mean several full rebuilds. Rebuilding should instead run once control is back in the event loop, with bursts of requests folded into one rebuild. Block items should also come from one shared table of item families rather than a hand-kept switch in the root.

Today rebuildBlocks() recognises the blocks again and builds every item below the root anew. Its comment says it is for an item that changed where blocks end, and that the calling item is detached by it, so that item's handler must return right after the call. That fragile contract leaks into every caller. The tree now offers rebuildBlocksSignal() through requestBlocksRebuild(), which reports false when nothing is connected. So in InitItems I connect the root to that signal when the tree is a VyrEdidInfoTree. The private handler onRebuildBlocksRequested() detaches every block item right away and queues the rebuild for when control is back in the event loop. An m_rebuildQueued flag folds requests that arrive before then into one rebuild. The flag has to be cleared when the queued rebuild runs, or a later request would be dropped. I'm keeping rebuildBlocks() public and trimming its comment to the general case.

createBlockItem now hands off to VyrEdidBlockItems::create, and its comment should say that. The AddMandatoryBlocks call for DisplayID extensions leaves updateDataBlocks. Whether it still happens somewhere else needs a look. A test should check that two requests in one turn give a single rebuild, that the tree is intact afterwards, and that a request with no root connected returns false.